Some hosts, such as Ardour when it reactivates on a latency change, call prepare, reset or a state restore from another thread while the audio thread is still inside a block. The processor's buffers and controls can then change under that running block. A preset restore can also be read halfway by the audio thread. Blocks should never overlap these operations, and the audio thread should only ever pick up complete parameter sets.

Today the processor has a `parametersChanged` flag and a `reportLatency` helper. Nothing stops `prepareToPlay` from rebuilding the dry buffer, oversampler, delay lines and clipper tables while `processBlock` is running on the audio thread. `updateControls` also reads the parameter values one by one. A `readPresetXml` that runs at the same moment can therefore hand the chain a mix of old and new values. I want a single coordination object held as a member, a `ProcessingHandshake`. Rebuilds take a scoped rebuild guard. Preset and state restores take a scoped parameter-update guard. `updateControls` brackets its reads with `beginSnapshot`/`snapshotHeld` on a generation. If the read gets interrupted, it re-raises the changed flag so the next block takes the whole update and nothing is lost.

The audio thread must never block. That is why the snapshot check drops the update instead of waiting for it. `processBlock` becomes a thin wrapper that tries to hold the handshake and then calls `processHeldBlock`. What happens while a rebuild is in progress, probably silence, still needs to be decided in that wrapper. The separate `preparedBlockSize` early return goes away from `processBlock`. `reportLatency` leaves this header, and I need to check where latency reporting ends up. Tests should cover two cases. A concurrent prepare must not corrupt a block or produce non-finite output. A preset applied mid-block must arrive atomically.